When an answer grows past the reader's byte limit, the outcome currently hangs on the client's own read cap and on how far the last piece overshot. The reader itself should decide every over-limit answer, and the split-point fuzz target should check that.

Today the client's Incoming carries a limit from MaxHttpResponseBytes and stops reading once it is reached. ParseHttpResponse never sees that limit, so it parses whatever oversized buffer it gets. A piece that reaches past the limit can still let it complete on bytes beyond the cap. So whether an answer passes depends on piece sizes, which is what the fuzz target's header says must not happen. I am making the reader own the limit. It parses only the first MaxHttpResponseBytes, treated as not closed, and turns kIncomplete into kRefused. The client then reads with no cap of its own. MaxHttpResponseBytes has to saturate instead of overflowing when maxBody is huge.

In the fuzz target I keep the early/late and open/closed consistency checks. I add one more: whenever received is longer than the limit for maxBody, the open parse of all of it must not be kIncomplete. Otherwise a client without its own cap could keep reading until the deadline.